The screen test for cell sizes at the int limits draws a string at an origin of INT32_MAX on both axes. Advancing the pen from that origin probably overflows signed int, which is undefined behaviour and can trip sanitizer builds. That failure has nothing to do with what the test is meant to check. The test should still draw off-screen with the extreme sprite records, but without relying on overflowing position arithmetic. The file should also match the project's formatter output.

The test writes a sprite table whose first record has a cell width and height of INT32_MAX and whose second has INT32_MIN by INT32_MAX. It loads the table and checks that sprite 0's cell size is clamped to the sheet and that sprite 1's cell width is 0. It then calls draw_string and draw_text with both sprites. The draw_string call passes INT32_MAX as both x and y. The draw code probably adds a cell width to x for each glyph after the first. Starting at INT32_MAX, that addition overflows even with a clamped cell width, so the test fails for a reason unrelated to cell-size bounds. The purpose is to show that clamped sizes keep drawing well-behaved, not to test a maximal origin.

Rather than making draw_string defend against an origin at INT32_MAX, I'll pass a large but ordinary coordinate, 100000. That is still far off any surface, so the clipping path runs, while x plus a few sheet-bounded cell widths stays within int range. The draw_text call with small cell coordinates stays unchanged. Whether draw_string should saturate positions near the limit is a separate question that still needs a look. While here, I'll let the formatter sort the base/binio.h include to the top and rewrap the ternary argument to write_sprite_record. The test should still pin the clamped cell height for sprite 0 and the zero cell width for sprite 1, and run the draws without a crash or sanitizer report.